Formulas that address a grid object on a page get nothing back today, because the scene's grids are never built when a scene loads. Formulas should be able to reach the grid of a page object. The script command that resets recalculation marks should really clear them on every grid.

Today the engine's Grilles interface only offers linking and per-page work: ReferencesRecreer, PreparerPourPage, BoutonAscenseurMaj and the like. Nothing builds grids when a scene loads. The script services answer Grille with nullptr, and TableauxParcouruRecalculReinit does nothing. The grid store can already build itself from a scene and clear its marks, but the engine cannot reach it through the abstraction. I'll add three pure virtuals to Grilles: one to build the grids of a loaded scene, one (GrilleDe) returning the formula::ServiceGrille of a page object or null, and one to reset marks on all grids. A forward declaration of formula::ServiceGrille keeps this header from pulling in formula headers.

Every implementer has to follow. The neutral implementation gets empty bodies and returns null. The grid store's reset method becomes an override. The program-side stub needs the store injected so it can forward to it. The store's GrilleDe has to reject page or object numbers outside 1..32767 before narrowing them to int16. Tests should pin that a loaded scene's grid is reachable, that out-of-range or missing objects give null, and that the reset clears the marks on all grids.